The installer wizard reads its caption text straight from a path with QFile, reading up to 1 MiB. The other configuration files in the documents folder are read under fixed rules. Captions should follow the same rules: no links, no FIFOs, a bounded size, and a filename match that ignores case. That way every file in the documents folder is handled the same way.

Today ReadCaptionLine opens the path with QFile and reads up to 1 << 20 bytes. It then strips a UTF-16 BOM, drops a trailing odd byte and decodes the rest as UTF-16. This bypasses whatever the payload layer does for the other documents files. The payload layer now gets a shared reader, ReadDocumentsFile. It takes a folder and a name and enforces kConfigFileLimit. The logo loader, the model table, the text table lookup and the installer texts all go through it or through the same ReadFileAt path. The caption file is the odd one out.

My plan is to split the QString path into parent_path and filename and pass both to ReadDocumentsFile. An empty result keeps the existing "return empty" behaviour. The returned bytes go into a QByteArray, and the BOM, odd-byte and decoding steps stay untouched. This lets me drop the QFile include and add the InstallerConfig.h include.

One edge case needs a look: path.toStdString() converts to UTF-8, so non-ASCII folders should still resolve. Tests should pin down that a symlinked or oversized caption file yields an empty string, that a differently-cased filename is still found, and that a normal UTF-16LE file with a BOM decodes as before.